The S3 client tests' recording proxy can refuse either one chosen request or everything from some point onward. That is not enough to exercise retry and recovery paths where several scattered requests fail, where a refused HEAD should look like a missing object, or where deletes are stalled. Tests need to refuse an arbitrary set of upcoming requests and still count refusals reliably in every mode.

Today the C++ side of RecordingProxy controls refusals through RefuseRequest(k), which goes through SetLimit and writes a single number into the proxy's ".limit" file. Refused() counts log lines that contain " 403 keys=". That works only while a refusal is always a 403 logged with keys. Once the script gains modes that refuse a HEAD with 404 or hold deletes, the status code no longer marks a refusal. So I want the script to end each refused line with " refused", and Refused() to check that suffix. I have to guard against lines shorter than 8 characters before comparing. The script's log format needs a look to be sure the suffix is written consistently in every mode.

For the new "refuse-set" modes I am adding RefuseRequests, which takes a vector of request numbers counted from now. It writes them comma-separated into the same ".limit" file, followed by a bumped limits_ counter so the script can tell a fresh instruction from a stale one, the way SetLimit probably does. An empty vector truncates the file to nothing, meaning refuse none. The constructor comment should list the new modes. Tests should check that exactly the chosen requests are refused and that Refused() matches that count, including in the 404-HEAD mode.